When the broker refuses to issue an access token, whether for a wrong key or a rate limit, the session tries again on the very next tool call. A bad key then hits the token endpoint on every call, which wastes requests and invites further rate limiting. A refused issue should be remembered for the same one-minute window that already governs reissue, and during that window callers should get the same typed error again without a new request to the broker.

In `issue_locked` the code already refuses to reissue a token within the minute by calling `fail` with `ST_RATE_LIMITED`. That guard only applies after a successful issue, though. If `issue_token()` throws, nothing is recorded, so the next call goes straight back to the endpoint. I want to remember refusals keyed on the same identity the cache uses, `path.string()` plus `tag`, so a different key tag is not blocked by an old failure. The record is a process-wide static map behind its own mutex. I store the time, the status and the message. Inside `TOKEN_MIN_REISSUE_S` I rethrow through `throw_broker_error(cfg_.id, ...)`, which probably keeps the broker-specific class. After the window I erase the entry and try again.

I only record `ST_AUTH_FAILED` and `ST_RATE_LIMITED`. Transient or network errors should still retry immediately. The original exception is always rethrown. The test should trigger an auth failure and then make another fetch. That fetch must throw a `KisApiError` with `ST_AUTH_FAILED`, and the token hit count must stay the same.